The dialogs and status text in the Mint controller search and download code appear only in English, even when the application runs in another language. Examples are "Machine not found !", "Find Machine first !", "Download of Mint file failed", "File read error", the download prompt, the busy status line and the Mint file filter in the open dialog. The rest of the UI follows the chosen language, so these English fragments stand out. They should go through the same translation as other user-facing text. Ports, numbers and OS error text should still show as they are.

In the Mint machine-finding form, every message passes a literal English string straight to MessageDlg, FView->SetStatus or the TFileRequest filter. SearchAndReact builds "Machine not found !" and may add a line with the COM port number and ": maybe in use by another application". It then asks whether to download the Mint file when the machine is found but not running. WakeController, AbortDownload and DownloadMint each have their own fixed texts. The project already has a translation service reached through Mess().Translate, but this file does not use it and does not include its header. That is why these texts never change with the language.

I want one small helper per file, Tr, that forwards to Mess().Translate. It goes in an anonymous namespace so it cannot clash with the same helper in the other link and view files that get the same treatment. I could call Mess().Translate inline at every spot, but that makes the MessageDlg calls longer and harder to read. I don't want a shared header either: a shared helper would be a new public name for a one-line wrapper, and keeping it local to each translation unit keeps the change contained. I also need to add the Mess.h include.

The key point is what gets translated. Only the fixed English fragments should go through Tr. Runtime values stay outside it: "Com" plus IntToStr(FailedPort()), and IntToStr(FoundPort) with the trailing ": . . ." in the status line. The translation catalogue then holds stable keys like "Downloading Mint file to Com", which a translator can match, rather than strings that change with each port. Where a sentence is split around a value, each piece is translated separately, the same way the sibling files split "The Mint program file " and " is missing...". The file filter is a special case. The whole "Mint Files (*.mnt)|*.mnt|All Files (*.*)|*.*" string goes through Tr, so translators must keep the pipe separators and patterns intact. That needs a look in the catalogue. The empty MessageDlg captions stay empty, and the "Com" prefix in the failed-port line stays as it is.

The same pattern applies across the other link files: the Mint version finder, the basic machine, the low-level comms, MintControl, StdMint and ComDrv32. It also covers the 3D world capture dialog, and in ComDrv32 it splits "Baud Rate Number unsupported\n" so the newline sits outside the key. Whether each key already exists in the translation files still needs checking. A missing key probably falls back to the English text, which is harmless.

A test should fix two things. First, with a stub translator that marks or replaces strings, the "Machine not found !" dialog should show the translated text and still include the exact port number. Second, with no translation loaded, the output should match today's English text byte for byte.